The batch list in the main window gets expensive as the queue grows. On every refresh the engine formats a time text for every batch and the list keeps two separate strings per row, so a queue of a hundred thousand batches means hundreds of thousands of allocations on each tick, and much of that memory goes to rows nobody looks at. The list should hold a large queue in a few megabytes, allocate nothing per row on refresh, and make text only for the rows actually drawn. Every row must still show the same title and submission time the engine reports.

Today the dialog's Refresh asks the engine for DisplayRows, which fills two vectors of strings: the names and the already formatted times. BatchListModel::SetRows moves them in and pads m_times to m_names' length. Each row therefore carries two heap strings, and every row's time is formatted on every refresh, even though data() only converts rows that are visible. Refresh also returns early when DisplayRows gives 0, so the rows and the count line are not touched in that case. When the queue empties, that probably leaves stale rows on screen. That needs a look, and the new Refresh does not keep the early return.

I will have SetRows read the engine's CBatchList directly and keep only what a row needs. All titles go end to end in one std::string, with an end offset per row, and the creation times are stored as int64 seconds. The containers are cleared rather than freed, so the next refresh writes into the same storage. I only shrink them when capacity exceeds 4 times the size plus 64, so a queue that suddenly shrinks gives its memory back. For the time column I format on demand through FormatLocalTime and cache the last second made into text, because rows drawn together mostly share a second. The cache is mutable and needs its own "have one" flag, since second 0 is a valid key. A per-row cache of QStrings would bring back the per-row allocations. Refresh then passes m_engine->List() and takes the count from its GetCount.

There are some edge cases. Row 0 starts at offset 0. An empty title has an end equal to the previous end. Titles are UTF-8, so I use fromUtf8 with an explicit length. The tests should ask for rows out of order, repeat a row, include an empty and a non-ASCII title, repeat SetRows, end with an empty list, and check that each row matches the engine's DisplayRows.